Some statements in the export-save tests run past the column limit the project's formatter enforces. These are the long EXPECT_EQ and EXPECT_TRUE calls that check message texts and the result of saving to a path that does not exist. The file should match the formatter's output so that later edits produce no unrelated reformatting noise and format checks pass. Test behaviour must stay exactly the same.

The ExportSave tests contain three statements that overflow the line limit. The first is the expectation on the "existiert schon. Soll sie ersetzt werden" prompt text in ExistingFileIsReplacedOnlyAfterYes. The other two are in FailedWriteKeepsTheEarlierFile: the SaveGeneratedSource call with the "/nonexistent-dir/mTNeu.pas" path, and the messages.Contains check for "Abspeichern nicht möglich. Datei ist wahrscheinlich geöffnet." Other test files are getting the same treatment, such as the ReadBack return in the documentation tests, the javac command line, and the kRule constant in the Pascal export tests. So this is probably a sweep that brings the test sources in line with the formatter configuration. I am not touching logic here.

I let the formatter's wrapping decide the line breaks rather than choosing my own. One break puts the expected message argument on its own continuation line. The other two break right after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE when the inner call alone still nearly fills a line. Breaking by hand would just be undone the next time the formatter runs. The important edge case is the string literals. They must not be split or altered, because the expected German texts, including umlauts and the missing question mark in the prompt, have to stay byte-identical to what the code emits. The W(...) wrappers must stay in place. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.